The C++ sources and tests no longer follow the project's formatting style. Include blocks are out of order. Long expressions wrap in different ways: some lines stop well short of the column limit, others run past it, and some put the `+` or `==` at the end of a line while others put it at the start. This makes diffs noisy and means the formatter check flags files nobody meant to touch. The code should be reformatted to the agreed style throughout, with no change to behaviour, error messages or test expectations.

The file I'm starting with is the gtest suite for `CFile`. It opens files in a temp directory and checks exact error codes and error message text. Nothing in it is wrong functionally. The trouble is layout. `container/TextConvert.h` sits between `TempDir.h` and `WorkingDirectory.h` instead of in sorted order. `kWriteFullText` is split across two lines although it fits on one. Several `EXPECT_EQ` message expectations wrap early, with the `+` trailing the line. The same drift shows up in the `CFile` implementation and the other test files, so this is a pass over the whole set, not one file.

The cause is that code has been written by hand to slightly different habits. I want to run the formatter with the project's configuration rather than hand-edit. The rules it applies fall out of the result. Includes are sorted within a block. Lines fill up to the column limit. When a binary operator forces a break, the operator goes at the start of the continuation line. When the right-hand side of an initialiser is too long, the break comes after `=`, as with `bExpected`. In this test file `container/File.h` stays at the top, probably because it counts as the main header for a file test. In other test files it sorts in with the rest. I should confirm that this is the configured main-include behaviour and not an accident.

The risk in a pure reformat is changing meaning without noticing. The expected messages are built from string concatenation, and the tests compare them character for character. So a reflow must only move whitespace between tokens and must never touch literal contents. In another file, adjacent string literals holding UTF-8 bytes get split onto separate lines. That is safe, because adjacent literals still concatenate to the same bytes. But I'll check that the `"1/..."` piece stays a separate literal, so the digit is not taken into the preceding hex escape. Reordering includes could also expose a header that relied on an earlier include. In the implementation, `<cstdio>` and `<ctime>` move ahead of the POSIX headers, so I need to build to rule that out.

I'm not changing any logic, names or constants. Beyond include order and line reflow, the only edit in the implementation is alignment of a trailing comment. The error codes the tests expect (2, 18, 20, 24 and so on) and the message wording such as "write error: " and "create or open error: " stay exactly as they are. The forked child in the storage-full test still exits with 0 or 1 depending on `bExpected`.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. That second check is what keeps the style from drifting again.